At low or uneven frame rates, streamed sounds run dry and click. Each voice queues the same fixed amount of audio no matter how long the game takes between updates, so a slow frame or a stall leaves sources with nothing to play, and the underrun counter climbs. Sound data also always goes to OpenAL as 16-bit, even when the library accepts float. I want queued audio to follow the real time between updates, growing at once after a slow frame and shrinking gently afterwards. I also want float buffers used where supported, with a way to force 16-bit so that path can still be tested.

Right now `update()` does not measure the time between frames at all. Only the silent fallback looks at time: it keeps `lastDrain`, sets it in `init()` when it falls back to `SilentOutput`, and in `drainSilently()` pulls and throws away up to `kMaxDrainSeconds` of mix. Every active voice then gets a bare `service()`, and `start()` fills a fixed `kStartBuffers`. How much audio sits queued therefore has nothing to do with how long the next frame will take. At 60 Hz that is fine. At 100 or 250 ms per frame the source plays past what was queued before the next `service()`, and that is exactly what the underrun count records.

I will measure the elapsed time once per `update()`, for every output type, and pass a period to the voices. For device and silent output I can use wall time since `lastUpdate`, which `init()` now sets whatever output opened. Loopback is different: its sources advance only as `render()` pulls frames, so wall time means nothing there and would be wrong under a benchmark or a test that renders faster than real time. So `render()` adds its frames to `rendered`, and `update()` turns that into seconds with `frequency` and then resets it to zero. Both measures are capped at `kMaxPeriod` (0.25 s). A load stall is not caught up on when draining silently, and it should not make voices queue a quarter second or more of audio either. The silent drain now takes that same elapsed value instead of keeping its own clock.

For the period I keep the larger of the new elapsed time and the old period times `kPeriodDecay` (0.95). A period that grows has to be followed at once, because the next long frame is when the underrun happens. Dropping straight back after one fast frame would leave the voices exposed again when the frame rate jitters. At 60 updates a second the decay lets the period come down over about a second. `playSound` passes the current period to `start()`, so a sound that starts during a slow stretch is filled deeply enough from its first frame. The period starts at 0.0. I still need to check that the voice's fill keeps a sensible minimum when the period is zero or tiny, such as a play made before the first update.

Float support is found once in `openContext` through `AL_EXT_FLOAT32`, stored in `floatBuffers`, and handed to each `SoundVoice`. `initLoopback` gets an extra argument that can only turn float off (`floatBuffers && floatWanted`), so a test can run the 16-bit conversion path on a library that does support float. `hasFloatBuffers()` reports the outcome.

Other parts change along with this. Voices now read from a shared head of the sound and may claim its decoder, and `sounds` holds `shared_ptr`s. The destructor's order of clearing voices before sounds therefore matters, so I will note why. The voice's `start` and `service` signatures change to take the period, and the header's `drainSilently` changes to take seconds. The prefetch thread opening files is worth mentioning in the class comment.

Tests should hold the loopback frame period steady at values from 16 to 250 ms and check that the underrun count stays at zero. They should check that after a single long frame the next fill is deep enough, and that forcing 16-bit through `initLoopback(..., false)` still plays and reports `hasFloatBuffers()` as false. They should also check that silent output still lets non-looping sounds finish on time.